A spectrum matrix whose size is addressable but far beyond any machine's memory should be refused before any allocation is attempted. It should fail the same way an overflowing size does, so a damaged setting reports a clean failure instead of asking the system for an absurd block.

The test for `FFTRows` already checks three things. `fits` accepts 1000 by 1000. It rejects sizes whose product overflows, such as `0xFFFFFFFF` squared or `1 << 62` by 2. The constructor throws `std::bad_alloc` for the overflowing case. A size like `0x7FFFFFFF` rows by 32768 does not overflow, so it probably passes the current check and reaches the allocator. What happens there then depends on the system, and it may succeed lazily or stall. I want such sizes refused up front by the same path. Callers then see the `bad_alloc` they already handle, and no new error kind is needed.

The test should pin two things. `fits(0x7FFFFFFF, 32768)` must be false, and constructing with those dimensions must throw `std::bad_alloc`. The 1000 by 1000 case must still fit. Separately, `createTimeFFT` should reject M greater than the sample count as Invalid. A damaged M then never gets as far as requesting the matrix.